The system message header is hard to use correctly. Callers that hold a UTF-16 key cannot ask `GetSystemMessage` for narrow text. Passing a `size_t` or another unsigned long value to the text formatter fails to compile, so callers add casts. The header also never says how long a returned `const char*` stays valid, which conversions the formatter understands, or what happens to bad or missing arguments. I want these calls to just work and the header to spell out lifetimes and formatter behaviour so callers stop guessing.

Right now `GetSystemMessage` takes only a `std::string_view` key, while `GetSystemMessageW` already accepts both narrow and UTF-16 keys. Code that carries a `char16_t` key has to convert it before it can get narrow text. I'll add the matching `std::u16string_view` overload of `GetSystemMessage`. It should probably share the same lookup path, and a test should check that both key forms return identical text.

`FormatArg` has constructors for `int`, `unsigned`, `long`, `long long` and `double`, but none for `unsigned long` or `unsigned long long`. An argument of either type matches several constructors through conversions of equal rank, so the call is ambiguous and does not compile. That hits `size_t` on every common 64-bit platform. I'll add both constructors mapping to `Kind::Int64` with a `static_cast` to `int64_t`. Values above the `int64_t` range come out as negatives. That is acceptable for counts and sizes, but I'll keep it in mind. Widening `Kind::Int` instead would change the 32-bit path that `%d` relies on.

Most of the remaining work is documentation. The narrow result is a copy held in a per-thread ring, so a caller that holds the pointer across many lookups can end up reading different text later. The header should say the text stays unchanged until 30 further found lookups on the same thread, and that a miss returns "<ERROR STRING>" without moving the ring. It should also say that wide results point into constant data and live for the whole run, that the owned-string variant leaves the ring alone, and that `MessageLanguage` is re-read on every lookup. For `FormatTextArgs`, I'll list the supported conversions. A wrong-kind or missing argument prints "?", leftover arguments are dropped, and an unknown '%' is copied as it stands.

Tests should cover:
- formatting a `size_t` through `%lld`;
- the UTF-16 overload matching the narrow one;
- a pointer surviving 29 further found lookups;
- a miss not advancing the ring;
- "?" for mismatched or missing arguments.